The network tests hard-code the computer artwork's size. They assume a computer picture is 46 by 34 and so place each wire's anchor at a fixed offset of 15 across and 17 down. If the committed computer picture changes size, these tests break or check the wrong point, even though the game itself is fine. The tests should work out the anchor from the size of the picture the field actually loaded, so they keep passing whenever the artwork changes. The computer and Glimp tests need the same treatment.

Today the network test file defines compile-time constants AX = 46 / 3 and AY = 34 / 2, taken from the current artwork. It uses them in two places. The wire-building helper offsets each computer's x and y by them so that a chosen anchor lands where the test wants it. WiresJoinTwoDifferentComputersAtTheirAnchors then expects every wire's endpoints to equal a computer's position plus that same offset. The anchor rule itself, one third of the width across and half the height down, is what the tests pin down. The problem is that the numbers come from the picture as it happens to be today.

I'll read the sizes from Computer::width() and Computer::height(), the same place the other test files now take them from, and keep the divisions as they are. These calls can't be constexpr, because the sizes are known only once the field has loaded its pictures. So I'll make ax() and ay() small functions. Using them only inside test bodies and the helper, and never in static initialisers, means the loaded size is what gets read. That probably depends on the fixture having set up a field first, which is worth checking. Integer division stays: with the current 46 by 34 art it still gives 15 and 17, so the expected values are unchanged.

The computer and Glimp test files drop their hard-coded sizes the same way, so every test follows the loaded artwork.